A per-user installation (scope "user") should never queue a file replacement for the next restart. That mechanism belongs to the whole machine and needs an administrator's rights. When a file it wants to replace is in use, the user's run should leave the old file as it is, not record it as installed, and name it among the files not installed. The reason given should be that only an administrator's installation can replace it at the restart. The run should not ask for a restart. The uninstall entry and the record should still be the user's, under HKEY_CURRENT_USER with scope "user".

Today, when an installed file is held open, the installer schedules its replacement at the next restart. The existing fault test pins this down: it names the file under "These files are in use and will be replaced when Windows restarts:" and reports RestartNeeded. That is correct for a machine installation. For the new user scope (choices.Scope = isUser) the pending-renames list is machine-wide state that the user does not own, and writing to it would likely fail without elevation anyway. I want the user path to skip the pending rename and add the file to the "not installed" list with a reason in parentheses. That is simpler and more honest than scheduling something the user cannot own.

Edge cases follow from this. The held file keeps its old contents. It must not appear in the uninstall record, because otherwise an uninstall would delete a file this run never wrote. No restart is requested, since nothing was queued. I also want to confirm that scope flows all the way through: the uninstall key lands under HKEY_CURRENT_USER and not HKEY_LOCAL_MACHINE, and the record read back from the app directory says "user".

The test sets up a pre-existing held.txt, supplies a new version, and installs with the file held. It then checks five things: the content is still "old", Recorded is false, SavedPendingRenames has no additions, the exact outcome message, and RestartNeeded is false. For the key checks I need RawRegistry's RawKeyExists, read directly rather than through the Registry layer, so that redirection cannot mask where the key went. I need UninstallRecordReader to read the scope. A Leftovers guard clears the user uninstall key afterwards. The installer's replace step, the outcome message builder and the record writer still need a look to carry the scope through.